Start-up is slower than it needs to be because every window builds all of its controls when the program starts, including windows a session never opens. Windows should build their controls only when first shown. Anything read at start-up, such as the report tree or subject list, must still appear once the window exists.

Today TForm5's constructor builds pgc1, the tab pages, the tree and the event filters immediately. LoadReports reads the report listing and schedules completeReportTree through LaterWork; that function sorts and fills tv1 straight away. With controls made lazily, the deferred work could run before the tree exists. So I override buildControls, moving the construction there, and split the work in two. completeReportTree sorts once, guarded by a new m_reportsSorted flag. fillReportTree fills only when the reports have been read, sorted and the controls are made. buildControls calls fillReportTree at its end, which covers both orders: data arriving before the window is built, and after.

resizeEvent also has to check controlsMade(), because setClientSize in the constructor can resize the window before pgc1 exists. TForm3 and the textbook window need the same treatment. A test should show the tree filled once, sorted, in both orders, and not filled again by a second completeReportTree call.